The constant that bounds every per-parameter loop and range check in the VST DSP class has a name that reads like a collection of indices rather than a count. This makes it easy to misread whether the bound is inclusive when checking code such as the listener lookup or value display. The constant should carry a name that plainly says it is the number of parameters, and the plugin's behaviour must stay exactly the same.

Right now `kParameterIndices` is the exclusive upper bound in several places. In `pushAllParameters` it bounds the loop that copies `handover_.latest(i)` into `parameterVolts` and the loop that calls `sendParameter` for each one. `showValue` uses it to reject any `controlIndex` that is not above zero or is at or past the bound. `listenerCount` uses it to return zero outside the range from zero up to the bound. Every use is a strict less-than or a greater-or-equal reject, so the value acts as a count. The current name hides that, and a reader could take it for a last valid index and add an off-by-one. Renaming it to `kParameterCount` makes the comparisons read correctly.

I'm doing a plain rename and not adding a second name as an alias. An alias would leave two spellings that could drift apart. A comment alone would leave the misleading name at every call site. The declaration is probably in a header, and other files probably use the old name too, so every reference has to move together or the build breaks.

If the constant keeps its value, nothing else changes, though I should confirm that at the definition. A test should check three things. `listenerCount` returns 0 for a negative parameter and for one equal to the count. `showValue` ignores index 0 and the count itself. `pushAllParameters` sends exactly count parameters.